The simulated charger disagrees with the real battery catalogue. When the application sends a battery profile, the simulator always charges at the same current (2 A normal, 4 A fast), whatever battery was chosen. Its defined option slots label the variety from a private four-entry list and the brand as "Custom". So the simulator neither tracks the catalogue nor reacts to what the user picks. It should read the same catalogue the application uses. The charge current should follow the chosen battery's capacity, and option slots should use catalogue names. Unknown batteries should still charge sensibly.

Right now the model treats the three profile numbers (brand, variety, type) as opaque. It stores them in m_profile, reads the mode from f[4], and sets m_targetCurrent to a flat 4.0 or 2.0. Option slots are built inline, once in the constructor and once in the slot-definition branch. The slot command takes its variety text from a local kVarieties table, the constructor writes "MF" directly, and both hard-code "Custom" as the brand. The slot command rejects any variety above 3, and that bound only matches because the table has exactly four entries. Two copies of the same facts live apart from the catalogue, and nothing keeps them in step.

I want the model to own a Dataaki instance, the same catalogue whose positions the application sends. The header needs the include, the member, and declarations for two private helpers. One helper builds a slot. Its name stays "OTHER n", its variety text comes from varietyList(), and its brand text comes from brands() at Dataaki::kOtherBrand. Both the constructor and the slot command then go through it. The preset slot keeps its values: MF, capacity 50, current 10, CCA 90, which means 5 Ah and 1 A in tenths. A named index points at "MF" in the variety list. That index assumes MF stays second in the catalogue's order, and I note that in a comment. The variety bound becomes the size of varietyList(), so the check follows the catalogue instead of a magic 3. The lower check, variety < 0, stays.

For the profile current, the other helper looks up typeList(brand, variety), then typeRow on that list with the type index. It reads the row's scale as a capacity in tenths of an amp-hour. The current is then a C rate: 0.1 C for normal charging and 0.2 C for fast. It is clamped between 0.5 A and 5.0 A so tiny or huge batteries stay plausible. Extending kVarieties with a parallel capacity table would be the obvious alternative the current code suggests. I don't take it, because it would be a third copy that drifts from the catalogue.

Edge cases come next. If the brand and variety pair has no type list, the lookup fails. It also fails if the type index has no row. If the scale text does not parse with toInt, or parses to zero or less, I fall back to the old 2.0 and 4.0. A scale written with a decimal point probably fails toInt and so takes the fallback too; I should check how the catalogue writes scale. Option selection (command 6) still takes its current from the slot's currentX10 and is untouched. The echo of the profile command is unchanged.

The send-routine refactor nearby moves Kirimstringdata into the commands module as a free function that takes a Transport. ChargerLink now delegates to it. It is independent of this model work, but it lands alongside.

Tests should pin down a few cases. A known catalogue battery should give capacity times 0.1 or 0.2, and tests at both ends of the clamp should hit 0.5 and 5.0. An unknown brand, variety or type should fall back to 2 A or 4 A. The default slot and a newly defined slot should show the catalogue's variety text and "Other" brand text. A variety equal to the list size should leave the slots unchanged and produce no reply.